Several test sources for the department hierarchy, and the hierarchy loader itself, have lines well past the project's column limit. Long SQL strings inside QStringLiteral and long chains of .arg calls sit on single lines, so the code does not match what the project's formatter produces and is hard to read side by side or in review. I want these files brought into line with the formatter's output. Nothing should change in behaviour: the same SQL must reach the database, and every test should pass exactly as it does today.

In the hierarchy-forcing tests, most assertions put a whole SQL query on one line inside QStringLiteral, wrapped in QCOMPARE with the expected value after it. departmentRows does this for its three selects. addWholesalerPath builds each TBL_WHS_HIERARCHY insert with all its .arg calls chained on one line. The merge engine tests, the hierarchy loader tests and HierarchyLoader itself have the same long statements.

The code is correct. The only problem is layout: these lines are longer than the formatter's column limit. Running the formatter over any of these files gives a large unrelated diff, which buries real edits. So the fix is to reformat these files now and let the formatter decide the layout, rather than wrap lines by hand in a personal style. I touch only whitespace, line breaks and string splitting, with no renames or restructuring, so reviewers can check it as layout-only.

The real risk is in the SQL literals. When the formatter splits a string into adjacent literals, the pieces are joined at compile time, so QStringLiteral still receives one string. But every space at a split point has to survive. In addWholesalerPath, the text "values (%1, " must keep its trailing space before "%2, ...". The trigger text must keep the space in "before insert as begin " followed by "exception E_NO_LEVEL3; end". The TBL_SUB_DEPARTMENTS inserts have the same concern. A lost space would either break the SQL or quietly change a query. I check every split by reading the two pieces joined back together.

One literal needs special care. failureRollsBackLogsAndShows checks that the log contains the exact insert text "insert into TBL_L3DEPARTMENTS (L3DID, DESCRIPTION, L3CODE,L2DID) values (:DID, :DSC, :CDE, :PID)". This includes the missing space after "L3CODE,". That literal should only move to a new line, not be split or cleaned up. Otherwise the test would stop matching what the forcing code logs. Breaking long .arg chains into one call per line is harmless, because the order of the placeholders stays the same.

In HierarchyLoader the same rule applies to the level-1 and level-2 selects. "where DEPT_ID > 0 " has to keep its trailing space before "order by L1CODE, DESCRIPTION". The level-2 statement keeps its embedded newline. loadLevel only gets a line break after its opening parenthesis, with its arguments reindented. In the loader tests, the hierarchyKeys query and the split TBL_SUB_DEPARTMENTS and TBL_L3DEPARTMENTS inserts need the same check at each split. The nested conditional in the merge engine's fixtureRow gets reindented without changing how its branches are chosen.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged. They cover the same rows and the same SQL, and the log-text assertion directly checks that the logged statement text is unchanged. Running the formatter again on these files afterwards should produce no further edits, which shows the layout now matches what it expects.